The test painter fills areas of the X root window with colours given as 0xRRGGBB and passes that number straight to the server as the pixel value. That value is only the right colour when the default visual happens to lay out red, green and blue at exactly those bits. On other TrueColor layouts the screen shows the wrong colour, and the capture tests that check colours then fail. Painting should produce the requested colour on whatever TrueColor layout the server uses.

Today Painter::fill creates a GC on the root window, sets its foreground to the raw rgb value, fills the rectangle and syncs. An X foreground is a pixel value in the visual's own encoding, not a colour. The capture side is probably being taught to read pixel formats from the visual's masks, so the tests should paint through those same masks rather than assume 8 bits per channel at 16/8/0. I avoid XAllocColor, because it is a round trip per fill and the exact result is less clear. Instead I compute the pixel locally. For each channel I take the low zero count of the mask as the shift and the mask shifted down as the channel's maximum. I then scale the 8-bit value to that maximum with rounding.

There are edge cases. A zero mask contributes nothing. Channels narrower than 8 bits, as in 565 layouts, are rounded and not truncated. A visual that is not TrueColor keeps the old behaviour of passing rgb through. std::countr_zero needs the bit header. A test should paint a known colour on a non-888 server depth and read back the matching colour.